Several test suites that run both against the data folder and against a PostgreSQL server each carry their own copy of the same boilerplate. Each declares the "folder"/"server" global data rows, skips with a long "no PostgreSQL server" message, creates a numbered per-case schema and tears it down afterwards. Some also copy a helper that opens the global data module on either engine. The copies are starting to drift, and every new dual-engine test adds another one. I want this setup shared in one place, so each test only asks for the current engine and its server URI.

Today each dual-engine test class keeps a `TestServer::Schema` pointer, a `server_` string and a `cases_` counter. Its `initTestCase_data` adds a bool "server" column with "folder" and "server" rows. In `init` it fetches that flag, skips when `TestServer::uri()` is empty, builds a schema named after `++cases_` and stores its URI. `cleanup` clears the string and resets the schema. The edit-task-conflicts test and the two-processes test also each define a file-local `openGlobals(programFolder, server)` that picks between the folder constructor of `TdmGlobals` and the one taking `DbConnection::openServer(server)`. The live-refresh test repeats the same fixture lifecycle, and the reconnect test repeats the skip text.

I am moving all of this into the `TestServer` helpers. `openGlobals` goes there, and the tests pull it in with a using-declaration, so their call sites stay unchanged. The skip message becomes one shared constant, `kNoServer`. The per-case state becomes a small object, `EngineCases`. It has a static `addRows()` for the global data and an `open()` that returns false when the server row is requested but no server is configured, so the caller can `QSKIP` with `kNoServer`. It also has `server()`, which returns the schema URI or is empty on the folder, and `close()`. I keep `QSKIP` in the test rather than inside the helper because it has to return from the test function itself. Making `open()` report and leaving the skip to the caller keeps that control flow visible.

The edge cases come from what the old code did. `server()` must stay empty on the folder row, because the `--set-status`, `--add-hour-while-held` and `--execute` child modes take it as a positional argument and an empty string still means the folder. The schema names must stay unique across cases within a run, so the counter moves into `EngineCases`. `close()` must drop the schema after the fixture is reset, which keeps the existing order in `cleanup`. The `isServer()` check now compares against `!engine_.server().isEmpty()` in place of the fetched flag.

No new test is needed. The existing suites should still run both rows, skip the server row cleanly without `PELLORAN_TEST_SERVER`, and pass on both engines as before.